The access tests each put together their own program environment. Today the sign-in helper creates the test database itself when a test calls it with a test name. Beyond that, every test adds its own data modules, windows and teardown by hand, and they all do it a little differently. Each one also checks for itself that the modal window it caught is the right kind. The wanted outcome is that the sign-in helper expects the database and program state to already be in place and only sets up the settings folder and typing. That way it works the same inside any test that stands up the shared program environment.

Right now `Anmeldehilfe::einrichten(testname)` calls `TestDatenbank::anlegen` itself and then writes the key and the settings for `testVerbindung()`. Because of that, each caller also has to drop the database again in `cleanupTestCase` and supply the rest of the program by hand: data modules, `FKurzmeldung`, `FLogin`. Once a shared program fixture owns the database and those globals, the helper creating the database a second time would clash with it. So `einrichten` loses its parameter and its database step, and it now runs after the fixture exists. The helper no longer needs `TestDatenbank.h`, so that include goes. The header comment also has to say that the database belongs to the fixture.

In `lauf`, the callback passed to `beimNaechstenModalenFenster` currently takes a `QWidget*`, casts it to `TFLogin*`, and warns if the cast fails. The password-change test carries the same boilerplate for `TFPW_Wechsel`. I'm switching to the typed form `beimNaechstenModalenFenster<TFLogin>`, so the type check and the warning live in one place inside Modalhelfer. I should confirm that the typed variant still reports a wrong window type somehow, rather than silently skipping the action. The part where anything still visible is cancelled through `sbAbbruch` stays as it is, so a run always ends.

The callers change along with this. TstTFLogin and TstTFPW_Wechsel construct the fixture first, then call `einrichten()`, and tear down in the opposite order: the folder first, then the fixture. The explicit `new TFLogin` and `delete FLogin` calls go away. The tests should confirm that a sign-in run still completes and cancels cleanly, and that a leftover modal handler is cleared between tests, which is what the new `cleanup` calling `Modalhelfer_aufraeumen` is for.